Each task buffer is currently its own separate allocation sized to exactly the requested float count. Every buffer then costs committed memory up front, including its second half, which only result passes use. I want buffers to use less memory while the solver iterates. Buffers held at once must still be distinct and start on a cache line.

Today TaskBuffers keeps one AlignedArray<float> per id in buffers_. Start resizes that vector to capacity, and Acquire calls Reset(floats_) on the next slot. Each buffer is a small standalone allocation. Per the plan for the header, large AlignedArrays come as mapped pages that take memory only where written. Small per-buffer allocations probably don't take that path, so the unused second halves still cost memory. I'll cut buffers from slabs of kSlabBuffers (8). Acquire resets a whole slab when allocated_ crosses a slab boundary. Data indexes by id / kSlabBuffers plus an offset of (id % kSlabBuffers) * stride_.

To keep each buffer on a cache line, stride_ rounds floats up to a multiple of kCacheLineBytes / sizeof(float). Start still has to size the slab vector up front, rounding capacity up to whole slabs, because Data reads slabs_ while Acquire fills them. A change in floats clears everything. The header needs stride_ and kSlabBuffers. A test should acquire a count that isn't a multiple of 8 (21), with float counts that are not cache-line multiples (1, 100, 2210). It should check that each buffer is aligned, and fill and verify each one to show that buffers don't overlap.